Switching Boost or Ultra loads a fresh model and then fades the output in over many blocks. Playing through a change gives a dip or gap where there should be an immediate, smooth change of sound. Power hands the input straight through with no transition. The host's own bypass is not handled as Power at all. The four modes should switch instantly and smoothly with no silence and no model reading at play time. Power and host bypass should crossfade to the input, kept at the reported latency so it lines up with the processed signal.

Today a Boost or Ultra change goes through selectModel, which reloads networks for the new mode; the reference chain test shows this done with load_json on the change. fadeBlocksAfterLoad, 15 blocks, then brings the output back in. So each switch reads a file, probably allocating at play time. The networks start cold, and the listener hears the output drop and climb back. setGainTargets takes boost and ultra because each mode's level offsets are baked into the shared input and output gains. Power, judging by its test, passes the audio untouched and freezes every state. There is no processBlockBypassed override, so the host's bypass gets whatever the base class does, probably without matching our reported latency.

My plan is to read all four models at construction in loadReadyModels, rest each on silence, and keep them as ReadyModel entries indexed by boost + 2 * ultra. A mode change then copies a ready network into place. The outgoing networks move into fadingLeft and fadingRight, and both paths run for crossfadeSeconds, 8 ms. I prefer this to keeping the reload with a shorter fade. Any reload still reads and allocates on the audio thread, and a fade to silence is still a gap. Running two paths at once means the mode offsets can no longer sit in the shared gains: with two modes sounding together, each path needs its own offsets. So the offsets move into a per-mode table applied around each path, and setGainTargets drops its boost and ultra arguments.

Crossfading between an Ultra and a non-Ultra path only works if both streams are aligned. The old alignWithReportedLatency delayed only the plain path after the fact. Instead, both oversamplers and a new networkDelay on the filtered input run in every mode. That lets any pair of paths mix sample for sample. runModelPaths, runModelPath and crossfadeInto replace runNetworks and runOversampledNetworks. The buffers pathCopy, oversampledCopy and otherPathOutput hold the second path's input and output, sized in prepareChain so that nothing allocates per block.

Power and the host's bypass share one mechanism, so processChain takes a bypassed flag. processedLevel and passLevel ramp between the chain's output and delayedInput, the input at the reported latency. Once the chain's weight reaches zero, chainStopped halts it, so nothing advances and the input returns bit for bit. When Power comes back, the chain restarts from rest through resetChainState and fades back in from the input. If Boost or Ultra changed meanwhile, the restart has to pick up the new mode rather than crossfade from a stale one. currentMode starts at -1, so the first block installs without a crossfade.

Other edge cases matter too. A mode change that arrives mid-crossfade must not glitch. loadOrStageAgain covers a model file that goes missing after construction. prepareToPlay must reset networkDelay along with latencyDelay. The editor's fade, renamed from the post-load fade, is now set off by restarts, so the constant becomes fadeBlocksAfterRestart. A fade that clears should ramp down over fadeRampDownSeconds instead of cutting, which is what rampDownOrClear and fadeDecrement are for.

The tests should pin down several behaviours. The chain must still match the reference built from JUCE parts, which itself now keeps both histories and per-mode offsets. A Boost or Ultra change must differ from the old mode's output only over the crossfade; at 48 kHz, 8 ms is three 128-sample blocks. Power must reach the delayed input exactly after the crossfade and leave the chain frozen. Turning Power off after a Boost change made meanwhile must restart from rest in the new mode.